At 150 % display scale, the animated warning triangle in the wizard's quit confirmation is stretched by one and a half at run time from its 32-pixel strip. The result is blurry, and its one-pixel outlines turn lumpy. At 200 % every pixel simply doubles, which looks acceptable, but 150 % does not. The installer should carry a copy of the warning strip drawn natively for 144 DPI, with 48-pixel frames and outlines still one pixel wide, so that displays at that density show crisp artwork. The 96 DPI strips must stay exactly as they are.

Today `Strip` builds each frame as a 32×32 `PixelBuffer`, hands it to a draw function such as `DrawExclamation`, and blits it into a strip `frames * kFrame` wide. The draw functions work directly in design coordinates on that buffer, calling `Paint` and `PaintBordered` with shapes placed on the 32-pixel grid. Nothing produces any other size, so a high-DPI display has to enlarge the 32-pixel frames. At 1.5× that enlargement cannot map pixels cleanly, and it smears the hard black outlines of a small icon.

Redrawing the triangle by hand at 48 pixels would mean maintaining a second set of coordinates. Rasterising at 32 and scaling the bitmap afterwards gives the same blur we are trying to avoid. Shapes are predicates over points with a bounding box, so they can be scaled before rasterisation. The `Shape::Scaled` method being added elsewhere divides the query point by the factor and multiplies the bounds. The painter then fills the larger area, and `PaintBordered` still draws a one-pixel border, so edges stay crisp.

To leave every existing draw function untouched apart from its signature, I wrap the buffer in a small `Frame` struct holding a `PixelBuffer&` and a `scale`. I also add `Paint` and `PaintBordered` overloads taking a `Frame&` that scale the shape and forward to the pixel versions. The draw functions switch from `PixelBuffer&` to `Frame&`, and their bodies keep the same design coordinates. `Strip` gains a `dpi` parameter defaulting to 96. It computes `size = kFrame * dpi / 96`, allocates frames and the strip at that size, and sets the scale to `size / kFrame`. At 96 the scale is exactly 1, and `Scaled` returns the shape unchanged for a factor of 1, so the existing strips should come out identical.

Some details need care. The integer division in `size` is exact for 144 (48). `DrawExclamation` also uses helpers like `Shifted` on polylines, which probably end in shape painting, so the scaling holds as long as everything goes through the `Frame` overloads. I need to check that no draw function touches the pixel buffer directly, because such calls would bypass the scale. I emit only `EXCLAM_144.bmp`, because the wizard shows the quit confirmation and that small, hard-edged strip suffers most. The other strips fall back to 96.

Other pieces have to follow. The resource loader gains a dpi argument and tries the suffixed names for the nearest carried density before the plain name. The packed-picture resources must include `EXCLAM_144`. The artwork test's list of file names and expected sizes needs the new entry at 7 × 48 by 48 at 4 bits. The animated control must resample frames when the control's size differs from the strip's.

The tests should pin down several things. The 150 % file must exist with 48-pixel frames and the same palette as the 96 DPI strip. Each frame's corner must still be the silver face colour. The most telling check is that the count of black outline pixels grows by roughly the edge ratio, between 1.2 and 1.9 times, rather than by the area ratio of about 2.25 that an enlarged copy would show. That separates a native redraw from an upscale. Loader tests should confirm that 120 DPI and above get the 48-pixel strip and lower densities get 32.